A mapping cursor shows an inner table under a different record layout, but filtering and iteration do not follow that layout. A record filter set on the mapping cursor, or one passed to set-to-filter, is written against the outer fields (including computed ones such as a doubled ID). The inner navigation does not honour it correctly. Iteration hands callers raw inner records instead of outer ones. Filtering and iteration through a mapping cursor should behave as if the outer layout were a real table. An inner cursor that the mapping cursor keeps open should stay usable after the mapping cursor is freed.

The mapping cursor sits on top of smcCursor. It translates records through smcMappingHandler and keeps smcRecordBufferInner and smcRecordBufferOuter for that. It does not override sbcSetToFilter or sbcIterate, so both go through the base-class path with no translation. Its own record filter, sbcFilter, is expressed in outer fields. The inner cursor walks inner records and has no way to evaluate that filter. A filter that refers to a field like Twice, which exists only in the outer layout, has no inner counterpart at all.

Rewriting an outer filter into an inner one is not workable, because computed outer fields cannot be expressed over inner fields. Filtering above the inner cursor after each step would also be poor, because positioning and skipping logic live in the inner cursor. So I want a filter engine that sits in the inner cursor's chain. For each inner buffer it calls MapRecordOut into a scratch outer record sized from the outer descriptor, then asks the outer filter. The engine holds a pointer to the location of the outer filter, &sbcFilter, rather than the filter itself. That way it always sees whatever filter the mapping cursor currently has. GetActive, IsEvalLocal and IsEvalRemote just forward to that outer filter and report false without one. MatchesBuffer passes everything when there is no active outer filter, and rejects a record whose translation fails. Duplicate returns nullptr. CreateDescriptor raises nxErrNotSupported, because no descriptor can describe a translation.

I install the engine in the constructor with sbcFilterAddCustom. I hold it in TnxOwned until that call returns, so a throw frees it. After that I keep only a plain pointer, smcFilterEngine. For sbcSetToFilter I wrap the caller's filter in a temporary engine for the duration of the inner call, and convert std::exception into a result. sbcIterate passes the caller's key iterator and cookie straight through. It wraps the record iterator so each inner record is mapped out into *aData before the caller sees it. When aData is null, or points at a null buffer, *aData temporarily points at smcRecordBufferOuter and is reset afterwards. A mapping failure stops the walk and becomes the result if the inner call itself succeeded. I also override sbcSetOnRequestClose to take smcPadLock around the base call.

The main edge case is teardown when smcKeepCursor is set. The inner cursor outlives the mapping cursor, so its chain would otherwise hold an engine pointing at a dead cursor and a dead sbcFilter. Detach nulls both pointers so every record passes from then on. I only touch the engine if it is still in the inner chain, because it may have been removed and freed meanwhile. Finding it means walking TnxFilterEngineHub children recursively. I do this in both PrepareDestroy and smcFreeOwned, since either can be the last path, and clear smcFilterEngine afterwards.

The header needs the engine class, an EnxMappingFilterEngine exception, and the three overrides. The source needs the hub and owner includes. I still need to check how sbcFilterAddCustom reports failure, since I do not inspect its result here.

Tests should run over a real table with a unique ID index, a BLOB, a server-side default and an extra inner field, mapped to an outer layout with Name, computed Twice, ID and Memo. They should pin down several things. A record filter on Twice limits navigation. Set-to-filter with an outer filter lands on matching records. Iteration delivers outer records with the right Twice values, whether or not a buffer is supplied. And a kept inner cursor still navigates every record after the mapping cursor is freed.